The palette frame's drop-down lists the palettes without saying which of them the tileset's metatiles actually draw an animation with. Users have to guess, so an animation is easily edited in a palette the game never uses. The used palettes should be marked in the drop-down, each showing how many tile entries use it.

Right now TFrame_Palette fills Cbo_Palette and ShowPaletteColors paints the colour swatches for whichever palette is selected. Every item looks the same, and no item carries any hint. The main form is going to read the loaded tileset's metatiles and work out, for each animation, a list of TPaletteSlotUse records holding Slot and Uses, sorted most used first. The frame needs a public method that takes that list and decorates the combo items. I'll go through every index up to count(), look for a use whose Slot matches, and set the item's FontRole to a bold copy of the combo's font.

An item that is not used gets an empty QVariant for each role. That way it returns to the default look, and marks left over from the previous animation or tileset are cleared. The tooltip text also goes into AccessibleDescriptionRole, so screen readers get the same information. Choosing which palette to select stays with the main form's ChooseGamePalette; this method only marks the items. A test should pass a list with a few slots, then check that exactly those items have a bold font and a tooltip containing the use count. A second call with an empty list should clear the marks.